Converting a listed file always treats its bytes as the same text encoding. Each file's charset should be chosen from its raw bytes before conversion, and a file that is not valid UTF-8 under the chosen rule should be refused with the line number where it fails.

Today LoadTextFile opens the path without blocking, refuses anything that is not a regular file, reads it in one go, rejects NUL bytes, and hands the bytes straight to SplitLines. The caller only ever sees a LineList, so the raw bytes are gone before ConvertListedFile can inspect them to choose a charset or to locate an invalid sequence by line. I want to split the function into LoadFileBytes, which does all the checks and returns the bytes exactly as on disk, and a thin LoadTextFile that stays SplitLines of it. That keeps existing callers unchanged. Adding a second reader would have duplicated the open, size and NUL checks, so I am not doing that.

ConvertListedFile then loads the bytes, calls ChooseCharset against conversion.rule, and throws UnsupportedFileError::NotUtf8 with LineNumberAt when invalidAt is set. It records the charset in the outcome and only then splits the bytes into lines. The header comment needs updating. Tests should check that LoadFileBytes returns the bytes unchanged, with line ends intact, and still throws on NUL bytes, and that LoadTextFile gives the same result it did before.